The two editions, MORVA-7E and TAVIN, share one main window setup. They need different frame sizes, different window titles, their own company name, their own document template, and different trimming of the developer Interface menu. Without this, each program looks and behaves like the other.

Today the per-edition string tables hold only the application title under id 57344 (plus "HD RESET" for MORVA-7E). There is no company string and no document template string. The Edition struct carries only the edition kind, the program name and how the Camera Link library is linked. So the main frame has no per-edition data to size itself, build its title or trim menus from. I'm adding a company name under 57346 to each table, "Brenmark Optic Ltd." for MORVA-7E and "Brenmark Imaging Ltd." for TAVIN. I'm also adding a template string under 128 whose newline-separated fields follow the usual document-template order. Both use the .tvn filter and the TAVIN.Document type, but each starts with its own window title.

I keep the layout values (frameWidth/Height 550×400 vs 635×446, titleShowsDocument, and a DeveloperMenuTrim) on Edition rather than in strings, since they are typed data. Frame creation and menu code still need a look to read them. Tests should pin the string lookups under 128 and 57346 for each edition via ScopedEdition, and the new Edition fields.